Every benchmark program (repaint, JPEG, transition and the peer-library bench) carries its own copy of the same "best of RUNS runs in ms" timing helper. The copies have already drifted apart in small ways. The benchmarks should share one timing routine so they stay consistent and are easier to maintain.

In the repaint bench, BestMs runs Work the given number of times. It times each run with steady_clock as a millisecond duration<double> and keeps the minimum, starting from 1e300. The transition and peer benches hold the same body word for word. The JPEG bench differs a little: it starts from 1e30 and computes the duration inline. The results match in practice, but four copies invite more drift. I will move one definition into a shared bench header, bench/BenchTiming.h, include it in each bench, and delete the local copies. A shared header fits better than a separate compiled source because these are independent executables and the function is small.

Things to watch: the header needs the function marked inline or placed in an anonymous namespace, so it can't clash with anything else. It must also keep the (int, const std::function<void()>&) signature so existing call sites compile unchanged. The include path for bench/ has to reach every bench target, including the one built against Magick++ and vips, which probably needs a build-file check. With Runs at zero the helper still returns the large start value, as before. Once this is in, the includes of chrono and functional in each bench may be unneeded, though other code may still use them. A quick check that each bench still prints sensible times is enough.